Today the picture loader only takes local file URLs. Any http or https address is refused outright, so pictures that live on the web cannot go through the same path as files. Its metadata reader is also narrower than its decoder: it answers only for HEIF files and gives nothing for a PNG, JPEG, TIFF, BMP or JPEG 2000 that the loader would happily decode.

Web addresses should load through a fetcher that the application supplies. The fetcher should be held to the same size limit as files, and every failure should be logged. Metadata should be reported for every format the loader reads, judged by the file's content and not its name.

Right now `loadHEICImageFromURL` passes everything through `localPathOfFileUrl`, which lower-cases the first five characters and gives up unless they are "file:". Every http or https URL therefore ends in refusal. `getHEICMetadataFromPath` only understands the HEIF container, so a PNG returns nothing, and the existing test pins that down with `EXPECT_FALSE(png)`. `readWholeFile` caps a file at `UINT32_MAX` bytes through `RegularFile::readAll`.

For web addresses, I don't want the engine to carry an HTTP stack. The application already has networking, so the engine should accept a reader it installs at start-up. That reader is a function taking the URL and a maximum byte count and returning the bytes, or nothing after it has logged why. Installing it has to be safe from any thread, because loads run on the batch's thread. A mutex around the stored function covers that, with a copy taken under the lock before calling, and an atomic byte limit. The limit for a fetch should match the one for a file, so I'll name it `kMaxPictureBytes` and have `readWholeFile` use it in place of the bare `UINT32_MAX`. A setter for the limit lets a test lower it.

The fetched bytes go through the same decoding as a file's bytes. A picture the codecs read comes straight back. A HEIC goes through the ImageIO loader, upright, so rotate270.heic should arrive as 96 by 128. The cases to handle are these. With no reader installed, log that there is no network reader. A reader that throws is caught, and its message is logged. A reader that returns more bytes than it was allowed is refused with a line saying the size exceeded the limit. A fetch that fails, bytes that are not a picture, and a truncated PNG all log "无法从 URL 加载图片[url]". Scheme matching is case-insensitive, so "HTTPS://" counts. "http:/x.heic" and "ftp://" stay refused, as do the existing broken file URLs.

For metadata, I'll read image 0 by content for every format the loader decodes. Width and height are reported as shown, so a JPEG carrying Exif orientation 6 over a 40 by 30 picture reports 30 by 40. Orientation comes from a JPEG's Exif APP1 segment, and `hasExif` is set for that segment as well as for a HEIF Exif item. The ICC flag comes from the format's own header. Some readers may not be able to tell a profile for PNG or JPEG 2000, so I won't fix that flag in the tests. A PNG named .heic should still be read as a PNG. A text file named .heic and a directory give nothing.

The header comments for `HeicMetadata` and `loadHEICImageFromURL` need rewriting to match. The application's start-up code still needs a look to see where the reader gets installed.

The tests need two helpers. One builds a header-only ICC profile, so that an RGB JPEG or TIFF carries one. The other splices an Exif APP1 segment built with libexif, holding only the orientation, right after the SOI marker. The web test serves fixed bytes from a map and records each URL and limit it was asked for. An RAII guard removes the reader and restores the limit afterwards, so other tests are not affected. The tests should pin down four things. The first request carries `kMaxPictureBytes`. A limit one byte below the PNG's size fails and logs the limit. A limit exactly equal to that size succeeds. The fixture PNG and single.heic report the same dimensions.